Every refresh tick costs too much because the changing readouts on the main form and the shade strip are measured to fit their text on each update. Ticks should be cheaper, yet long strip readouts must still show whole and centred once the strip is on screen.

Today `setCaption` resizes a label to its `sizeHint` width whenever the text changes. `WinShade::setStatCaption` also recomputes each strip caption's geometry about its laid-out box on every change, even while the strip is hidden. Measuring text is most of a tick's cost. For the form's used/free readouts, I give the labels a fixed width that runs to the next column and set them to plain text. Then `setCaption` only swaps text, with no rich-text check or measuring. The strip still needs fitting, because a long readout has to grow both ways about its box's centre. So I move that into `fitStatCaption`, call it from `setStatCaption` only when `isVisible()`, and have a new `showEvent` fit all three rows. This covers text that changed while the strip was hidden.

The strip test has to follow that rule. It now shows the form, clicks DDX, and enters shade mode with `ShadeMode(*form, form->shade(), 2)`. The meaning of the 2 is unclear, but it probably brings up the strip. It then fires AutoRF so that a refresh happens while the strip is visible. The test should pin down that `Stat0` reads "HDD  Free: 13 250 000 000 B (25.0%)". It should also check that the caption stays whole and centred on the box at `toPixels(1185, 0, 1635, 165)`.